Opening an MXF file whose index is split into many segments, such as a long recording with one segment per partition, is slow. Segments are taken into the index one at a time, and each one is placed into the sorted list on its own. Loading should scale well with the number of segments. The resulting index must stay the same: sorted by start, with repeated segments kept once.

Today the MxfFile constructor picks out the segments that belong to our indexSid, or to our bodySid or 0 when there is no indexSid, and calls IndexTable::Add for each one. Add finds the place with upper_bound and then inserts into the vector, which shifts every later element. Over a file that is indexed partition by partition, the total cost grows with the square of the segment count. I want a bulk path instead: the constructor gathers its segments into one vector and hands it over in a single call.

The bulk call folds in whatever segments_ already holds, which is probably nothing at construction. It then stable-sorts on start position, duration and edit unit byte count, and drops consecutive equal entries with unique. Because the sort is stable, the copy met first survives. I am choosing this over sorting into a set, because the table stays a plain vector ordered by start, as Add leaves it. A test should feed many segments, with repeats across partitions and some out of order, and check that the table comes out sorted with each repeat kept once.